Every batch of four or more pids that the helper throttles or unthrottles reads the whole process table again, even when nothing has been started since the last batch. That cost repeats across connections and the jail monitor. A caller that already holds a reading of the table has no way to pass it in. A successful change also does not report the target's start time, so callers cannot tell later which process a pid named. Batches should reuse a still-current reading or the caller's, and each success should report the start time.

Today `run` takes the mutex and, when `pids.size()` reaches `kSharedFamilyFrom`, calls `policy_.family()` into a local optional. It passes that to every `apply` or `release` in the batch and then throws it away. The next batch pays for the same reading even if no process has appeared in between. `applyEach` and `releaseEach` take only the pids. The `TaskPolicyChange` built from a success carries processes and threads but not the start time the walk works out.

I will keep the last reading in the object next to a generation value from `policy_.generationNow()` and reuse it while the generation is unchanged. If the generation cannot be read, I re-read every time, because then I cannot show that nothing was born. The generation has to be taken before the table, not after. Otherwise a process born during the read could leave a newer generation stored against a table that lacks it, and the next batch would trust a stale reading. Caching is safe under the existing mutex, since `run` is the only place that touches the cached reading and it runs one call at a time.

A caller's reading, handed in through a new optional argument, takes priority and is used even for small batches. Its generation is unknown, so it goes in with no generation. The walk then reads the target's start time itself rather than trusting the table for it, because it cannot rule out a reused pid. Small batches without a handed reading still get no shared reading, as before. Single `apply` and `release` calls pass null. Alongside this I have to change the interface declarations with a defaulted null argument, change the walk to accept the reading with its generation, add `startTime` to the report and the change, and update `ThrottleEngine` to pass the reading through and return start times in its outcomes. Any other implementation of the task-policy interface probably needs the new parameter too, so that still needs a look.

Tests should pin down several cases:
- Two large batches with a steady generation read the table once.
- A generation change between them forces a second read.
- A missing generation reads every time.
- A handed reading is used without reading the table, even for fewer than four pids.
- Batches below the threshold with no handed reading use no shared reading.
- A successful apply reports the target's start time.